Two problems on the browse-flashcards screen. First, the display is kept awake while hands-free play runs over a word page even when the window is minimised, though nobody can see it. The display should be allowed to sleep while the window is minimised and kept awake again when the window comes back, but only if play is still running. Second, after the native language is changed in the settings and the user comes back, the cards still show translations in the old language, while play already speaks the new one. The pages should show the translations that play speaks.

Today `applyIdleTimer` asks the installed `idleTimerDisabledHandler` to keep the display awake when the screen is not `paused` and `currentPos` lies within `words`. Nothing in that condition knows about the window. A minimised window with play still running therefore holds the display awake for no one. The destructor already releases the switch by passing false.

For the window, I will subscribe to `platform::appLifecycle()` in the constructor and unsubscribe in the destructor. Because removal happens in the destructor, capturing `this` is fine and no weak pointer is needed. `DidEnterBackground` sets a new `m_isWindowMinimised` flag, `WillEnterForeground` clears it, and any other event returns early. After either of those two events I call `applyIdleTimer` only when the screen is not paused. A paused screen (one out of sight is paused) should say nothing, so it does not overwrite the switch that another, playing screen may have set. `applyIdleTimer` itself also gains a `!m_isWindowMinimised` term. That way the normal position-change path, which probably goes through it, keeps asking for false while minimised instead of flipping the display back awake.

For the language, the cells take their translation at the time `cellForItem` builds them. Nothing rebuilds them when the setting changes, so a card already on screen keeps its old text. I will record the native language in `m_pagesLanguage` whenever a word cell is built. In `viewWillAppear` I compare it with `SettingsDI::settingsDefaults().nativeLanguage()`, and on a difference I store the new value and reload the collection view. I considered listening for a settings-change notification instead, but returning from the settings screen always passes through `viewWillAppear`, so the check there is simpler. While the optional is empty no page has been drawn, so nothing is reloaded. The header needs `NativeLanguage` and `AppLifecycle` included, plus the new members and declarations.

Edge cases: whether the answer stays shown after the reload depends on the cell reading `translationShown`, which I still need to confirm. Minimising while paused must not turn the display on, and restoring while paused must not either. The lifecycle service may be replaced in tests, so the observer id has to go back to the same instance.

Tests should use a `DesktopAppLifecycle`. In the first, play starts, the window is minimised and exactly one false is asked for, and play continues without asking again. Restoring the window then asks for true. After pausing with the centre button, a minimise and restore cycle asks for nothing. In the second, the native language switches to English while a pushed screen covers the card. After the pop, the card shows "the dog" and play carries on. A settings-presenter test can confirm that a native-language change is stored without any log warning.